In the shell, the report commands in the Report list (Advanced Report, Checklist Wizard, Cards Wizard and the others) open nothing, and the field calculator has no way to edit its formula. The shell should hook both up, so that reports can be made and formulas edited from the running application.

Today ShellInstall::install installs the template commands on the workspace. It hands the record list's cards to CardListRendering::install, passing the list widget and the storage. Nothing gives the workspace report commands, so the report entries and the cards and content-list slots open nothing. The test for wiring without installed commands now expects exactly that. Nothing supplies a formula editor either. I will route the report side through one ReportShell::install(*workspace). It owns both the report commands and the card rendering, so the shell keeps a single entry point instead of calling CardListRendering directly.

For formulas, I give the workspace a callback through setFormulaScriptEditor. It captures the dataFile and settings pointers and forwards to CScriptDlgWin::editFormulaScript. This keeps the script dialog dependency in the shell and out of the workspace library. The capture is taken once at install, so this probably assumes that dataFile() and settings() stay the same object for the workspace's life, which I should confirm. Tests should show Advanced Report opening "Choose Report", the Checklist Wizard writing a report, and the field calculator opening the script editor.